The Run Application window only lets the program's standard input be typed line by line. Programs that read a data file on standard input cannot be fed one. Users want to pick a file to use as the input, and the window should remember that file for the source the way it remembers the class and arguments. A file that cannot be read should be reported, with the reason, before anything starts. A named pipe that nobody writes to should count as empty input rather than leave the run waiting.

A second problem: when a source's package does not match its folders, java only says "Could not find or load main class". The window should explain the mismatch before the run.

Today RunWindow always starts its ToolProcess with piped input: the constructor sets ToolProcess::Input::Pipe. The only way to feed the program is the input line and End Input. RunChoice, the per-source memory, holds only className and arguments. So there is nowhere to keep a chosen input file, and nothing reopens the window with one. The fix needs an "Input from File..." button that opens a FileDialog. A chosen path becomes the next run's standard input. Cancelling the dialog clears the path and goes back to typed input. Rather than tracking the choice separately, I want it stored as a third RunChoice field next to the class and arguments, so it follows the same per-source memory. That field changes the aggregate, so every rememberRun call in the tests gets a third value. The existing rememberedClassComesFirst call gets an explicit empty one, so the initializer lists every field.

I'll check the file when the run starts, not only when it is chosen, because it can vanish or change between runs. The failure goes through Messages with the system's reason, and nothing is started. The test for this rests on a fake java script that just execs wc -c. That makes the byte count the whole output, and the first output line, trimmed, can be compared exactly. The first case is a small data file whose expected count is 8. The next is a file resized to 1 GB; a count of 1073741824 shows the input is streamed and not loaded whole. Another is a fifo made with mkfifo that nobody opens for writing; it has to come out as 0 and not block. Opening it naively would hang forever, so that case is really about how the input is opened. The last two are a path that does not exist and a directory. Each must give exactly one asked message containing "No such file or directory" or "Is a directory", and no output.

I route the dialog through FileDialog::setTestHandler so the test can return a path or a cancelled optional without a real dialog. The handler must be reset to empty at the end so it does not leak into later tests. I drain Messages::takeAsked before the run so only messages from the run are counted. The first window is scoped so it is destroyed before a second window loads the same source. That second window's inputFile() must equal the chosen path, which proves the choice is remembered. Clicking the button there with a cancelling handler must empty it.

For the package mismatch, a source declaring package com.example that sits in a folder not ending in com/example will fail under java with a cryptic error. The window should put a plain note in the output box when it loads. The test pins the full text, including the shortened ".../work/mine2" folder form and the trailing newline. It also checks that the class name box still proposes com.example.Wrong.

That note also affects the existing data-driven test. Its "record" row declares package geo but used to sit in a bare case folder, so it would now get the mismatch note while expecting no output. I move it to geo/Point.java. For that, sourcePath has to create the file's parent folder, whatever depth the name has, instead of only the case folder.

The layout also has to make room: the input line shrinks to fit the new button beside End Input. The placeholder text on the input line goes away. The RunWindow header comment and the RunChoice comment need updating to mention the input file.